The predictions table of a completed run shows no risk for the target, even when a risk of a first record was computed. Users want that risk in the table as a column. Where a risk was asked for but none came, the note above the table should say why.

Today TablePage::showRun takes only the shown data and the RunResult. It builds the table with engine::predictionTable and sets a fixed note, "One row per region of the latest completed run." A risk result made alongside the run has no way into the table. I'll give showRun an optional const engine::RiskResult* and a riskNote QString, both defaulted, so existing callers keep compiling. I'm passing a raw pointer rather than a shared_ptr because ResultsTabs keeps ownership in risk_ and the table only reads it while building. When a risk is there, the page adds its column through the outputs helper.

There are two separate reasons a risk can be missing. The risk can be present but carry a riskReason, and then the note appends "No risk for <target>: <reason>." Otherwise no risk was made at all, and riskNote explains that. The header needs the risk_result include. ResultsTabs then has to pass risk_.get() and riskNote through. A test should pin down three things: the column appears only when a risk is given, the note text in each of the missing-risk cases, and that export still works with the extra column.